On Linux the quota percentage shows in the system tray, but the app's Chinese text still says "菜单栏" (menu bar), a term from another desktop. This shows up in the hidden-modules message and in the module settings footer. It should say tray (托盘) so it matches what Linux users actually see.

The hidden-modules state view takes its detail line from PanelStateModel::modulesHiddenDetail, which says "菜单栏额度百分比仍会保留…". ModuleSettingsModel::footerNote says "菜单栏额度百分比始终保留". Both name a menu bar, but on Linux the percentage lives in the tray. The fix is to swap "菜单栏" for "托盘" in those strings and leave the rest of each sentence as it is. Adding a platform switch doesn't make sense because these models are the Linux wording.

This test in ModulesHiddenStateViewTests asserts the exact label texts, so its expected detail string must be updated or it fails. I also want a broader guard, a LinuxWordingTests case that collects the help text, the developer preview window titles, labels inside the preview contents, the footer note and the hidden detail. It should check that none of them contain "菜单栏". That keeps new strings from bringing the term back.